Every statement the program sends still has its values pasted into the text, with single quotes doubled by hand. Each table's add, look-up, change and delete is also assembled separately at every call site, tests included. Values should reach the database separately from the statement text, whatever they contain. Each table's operations should live in one place that dialogs and tests share. A row deleted by someone else in the meantime must be reported as not found and left untouched. Company look-ups by relation and by name must keep giving the same answers as before.

Today the tests write rows the same way the program does: they call db::format with a statement constant such as sql::kLinkEkle, kLinkSil or kFirmaSil and hand the finished text to db::Connection::execute. RowListModel::load takes a bare SQL string plus the name of the column to show. The statement header still describes %s, %d and "RowId = " suffixes with the RowId glued on. Every value therefore travels inside the SQL text, and the only defence against an apostrophe or similar character is the quote doubling in db::format.

The statements are moving to '?' placeholders, with the connection binding each value, so db::format with these constants stops making sense. Rather than binding values at each call site, I want one store per table: LinkStore, CompanyStore, ContactStore and MembershipStore. Each offers add, find, update and remove over plain records, and the dialogs and these tests go through them. That way no test knows the column order of an INSERT. RowListModel::load then takes a single description: the statement, its bound values and the shown column. LinkStore::titles() supplies the link list. An ad hoc query can also pass values, so I add a check that a bound "Baslik <> ?" really filters, with 'b' coming first once 'a' is excluded.

The existing tests mostly swap their writes for store calls and keep their expectations. The read-only-folder test still expects SQLITE_READONLY from a delete of row 1 with a non-empty plain reason. The missing-table test still expects "no such table: Firmalar" from a company delete. The busy-lock test's add helper now goes through LinkStore. In the failing-load cases I keep the expected row counts and texts exactly as they are, only wrapping the statement with an empty value list.

Two behaviours need their own tests. First, a record can vanish between being found and being acted on. I add one row to each table, read them through the stores, delete everything with raw SQL, and then require that every find returns nothing. Updating the vanished company and membership and removing the vanished company, contact, membership and link must report zero affected rows in total, not throw. That pins find to an optional result and update and remove to an affected-row count.

Second, the ledger asks CompanyStore for income and expense sources and looks up a single company by name. I seed names with an apostrophe ("Ali'nin Yeri"), an address holding a newline, an empty address, Turkish letters, and two companies named "Zeytin A.Ş." with different relations. incomeSources should give the Müşteri and Tedarikçi & Müşteri names, and expenseSources the Tedarikçi and Tedarikçi & Müşteri names, both in Turkish order. For the name look-up I keep a CompanyByName object holding one prepared statement. I query it fifty rounds over a mix of names. An exact name returns that company's name, address, tax office and number. A duplicate name returns the first one added. A name that differs only in case ("zeytin a.ş."), an unknown name and an empty string all return nothing.

The repeated rounds are the point of that last test. If the prepared statement is not reset, or its old binding lingers between uses, a miss after a hit would leak the previous company. It would also break partway through a round, so fifty rounds of alternating hits and misses catch it. The other test files move the same way: the dialog tests seed contacts, memberships and links through the stores, and the company tests add companies through CompanyStore.